Every call on the shared-list store reports failure through a string the caller passes in by reference, next to a bool, an optional, a null pointer or a special Change value. Callers have to declare a scratch string, check two things and remember which goes with which, and ignored errors need a throwaway variable. Each store call should instead return one value that holds either the result or the store's error text, for both the PostgreSQL and SQLite back ends. Messages should still reach the logs and the review commands unchanged. Store behaviour and semantics stay the same.

Today ShareDb's interface mixes conventions. open returns a unique_ptr that is empty on failure, submit returns bool, pending, published, pageversion and add return std::optional, and setstatus has a third enum value, Failed, alongside Done and Unknown. All of them fill a std::string &error. Inside the back ends the same pattern repeats: the PostgreSQL Connection's ready, run and checked write into the same kind of string, and each Transaction constructor takes one. The SQLite Transaction destructor keeps a local "ignored" string only to call exec for ROLLBACK. Nothing ties the error text to the failed result, so a caller can test one and print the other.

The project already has a Result<T, E> in text/result.h, so I'll define DbResult<T> as Result<T, std::string> and DbStatus as DbResult<void> in this header. Then every virtual returns one of those. Change loses Failed because failure now lives in the result, and I document on setstatus that Unknown means no such id. I considered a dedicated error struct with codes, but every consumer just prints the back end's message, so a string is enough. The PostgreSQL file defines its own alias named Result for a PGresult unique_ptr, which would clash with the template, so I rename it Rows along with its deleter.

Both back ends need rewriting. In each, Transaction should record how BEGIN went and expose it so submit can return it directly. commit should return the COMMIT status and keep the transaction open on failure, so the destructor still rolls back. A small helper that wraps lasterror into a failure cuts repetition in the SQLite code. Every caller of open, pending, published, setstatus, pageversion and add, including the service and the review commands, has to move to checking the result and reading error(). Those callers probably exist in files I still need to go through.

In the tests, QVERIFY2 builds its message even when the check passes, so calling error() on a success would be wrong. I'll add a why() helper that returns an empty string on success. The tests should confirm that open, published, pending and the submit outcomes behave as before on both stores, and that setstatus on a missing id gives a successful Unknown rather than an error.